In the questionnaire, the help line still enters from the right, but the small helicopter that is supposed to tow it is never actually drawn. Every later help line also starts from the same point as the first one, so nothing carries over from line to line. On top of that, opening a title from the list leaves the intro's speech balloon and the moving help line on screen. I want the helicopter to visibly tow each line at the line's height. Each following line should come in from beyond the right edge, with the helicopter flying back to fetch it. Opening a title should clear the balloon, and its pilot, and the towing helicopter, without stopping the intro's timers.

Today LineaAyuda stores only left, ancho, heliLeft and enMarcha. Empezar puts the line at the form's width minus 30 and parks heliLeft on it. Each Tick moves the line 40 to the left, keeps the helicopter 85 ahead of it, and stops once left is below 300. There is no vertical position and no visibility flag, so the form has nothing to place a helicopter label with. I am adding top and heliTop, with the helicopter 5 above the line, and a heliVisible flag that stays false until the first Tick. That way the helicopter does not flash at the start position before it moves. For the lines after the first, a separate Reanudar starts the line at the full width and leaves heliLeft where the last line stopped, so the first tick pulls it across. I am keeping this apart from Empezar rather than adding a flag to it. OcultarHeli stops the line and hides the helicopter.

For the intro, Cortar already stops both timers, and that is too much here. OcultarBocadillo clears the balloon and sets fotogramaVisible_ to -1 only when a balloon is showing. During a walk there is no balloon, so the pilot's frame stays. ListTitClick calls it, stops TimerAyu and hides LabAyuGM. The tests should pin down the 18 and 19 tick counts, the resting positions at 274/189 and 264/179, heliTop at 115, and that the timer state is unchanged.